The engine's progress and file-error types (ProgressSink, FileError and related) and the file-tree helpers live in the global or filestore scope. They should sit in their own named namespaces so their origin is clear at every use. Every front end, flow and test should then refer to them accordingly.

SetFrontEnd, the front end for the files of a set, derives from FrontEnd and privately from ProgressSink. Its Progress() override returns itself, so the set's bytes done of its bytes in all go to the inner front end. Both spots name ProgressSink unqualified. Once the engine's progress interface moves into the cipher namespace, that unqualified name no longer resolves here. The same break hits every FrontEnd implementer and StopWatch. The virtual Progress() in FrontEnd also has to return cipher::ProgressSink&, so each override must spell the same type or it stops being an override.

I qualify each use explicitly rather than add a using-declaration in this file. That matches what the other front ends do and keeps the origin visible. The base stays private, so callers still reach the sink only through Progress(). Behaviour does not change. The check is that everything compiles and the existing flow tests pass, including the ones on file failures. The filestore-to-fileio rename touches other files, not this one.